The huge-page advice for large buffers lives in two places today: once in the indicators code and again as a private helper in the block pool, with identical page rounding and size threshold. I want one shared copy that both the indicators library and the pool use, so the two cannot drift apart.

The indicators core has its own advise_huge_pages. It sits on an anonymous-namespace large_buffer_pages, which rounds the buffer to whole system pages and returns an empty range below 4 MiB. The block pool's take_block calls a private advise_huge that repeats the same sysconf page lookup, the same rounding and the same 4 MiB threshold before calling madvise. I am moving the single definition into velmora_core beside take_block. take_block calls it directly, and the indicators header stops declaring it. While moving it I am splitting the page rounding out as whole_pages, with no size threshold in it, and keeping the 4 MiB check in advise_huge_pages. That keeps the rounding usable on its own, probably for the pool's other callers. Off Linux, whole_pages falls back to 4096-byte pages. A null pointer or a span that contains no whole page gives the empty range.

Any indicators code that called the old function has to use velmora_core::advise_huge_pages now. That includes the perf-equivalence test, which also needs core/block_pool.hpp included. Other callers probably exist and still need a search. The test should keep checking that the advice leaves a filled series bit-identical. A direct check on whole_pages is also worth adding: a null pointer, a span shorter than one page, and the aligned bounds for an ordinary buffer.